Parts of the program need the user to pick an existing file, such as a picture or a database file. Right now the user-interface services offer no open-file dialog, so that prompt can't happen or be tested. I want a dialog that takes a title, a "Description|patterns" filter and a start folder, returns the chosen path or "" on cancel, and can be scripted in tests.

Today the UserInterfaceServices interface covers message boxes, shell-open and the busy pointer, but it has no way to ask for a file. The recording test double, RecordingServices, already queues message answers in a deque and logs each request. So that callers can be tested without a real dialog, I'm adding a pure virtual chooseOpenFile to the interface. The recording class gets a parallel deque of file choices, filled by setNextFileChoice, plus a fileRequests log. Every request is recorded. An empty queue returns "", which reads as a cancel, so tests that never queue a choice still behave sensibly.

Every other implementation has to override the new method as well. The quiet default services and any other stubs just return "". The widget version hands the request to QFileDialog::getOpenFileName. That means turning "Desc|a;b|…" into the toolkit's "Desc (a b);;…" name-filter form, and a test should pin down single pairs, multiple pairs and an empty filter.